The rack scan cannot be built or tested without the full window system. It takes the message-panel dialog itself, and it reaches through that dialog to the window system for the warning beep and for the clock its waits run on. A scan test therefore has to stand up real windows. I want the scan to depend only on what it actually uses: showing a message, sounding the warning beep, and a clock. A test could then supply those pieces and check what the scan reports, with no dialogs involved. The scan's behaviour must stay exactly as it is.

Discovery currently holds a CInfo reference. CInfo is the message-panel dialog, derived from ui::Dialog. Discovery calls ShowMessage on it throughout: searching, found, not found, the no-firmware text, rebooting, the inactive-module text, the two "refused" messages, and the empty message with a one-millisecond time that clears the panel on a clean connect. At three points Discovery also calls m_info.Windows().Beep(kWarningBeepHz, kWarningBeepMs): when no firmware is loaded, when the module list is too long, and when a parameter block is too big. RebootAndWait gets its clock from m_info.Windows().GetClock(). Those two Windows() chains are why the file includes ui/WindowSystem.h and rack/CInfo.h, and why the scan is tied to the whole UI.

My plan is a small abstract interface in the rack namespace with three pure virtuals: ShowMessage, WarningBeep and ScanClock. CInfo inherits it and implements the two new methods by forwarding to Windows().Beep and Windows().GetClock(). Discovery then stores that interface and never names CInfo. Because ScanClock returns platform::Clock, the interface header only needs platform/Clock.h and standard headers. The other option I see is to pass the WindowSystem separately next to CInfo. That still drags ui into the scan, so it doesn't solve the problem. Splitting the feedback into three separate constructor arguments would be fussier for no gain, since the panel naturally provides all three.

I need to be careful with ShowMessage's default argument. Default arguments on virtual functions are chosen by the static type. The interface and CInfo both have to declare wait = false, otherwise a call through one type could behave differently from a call through the other. Discovery always calls through the interface, and callers elsewhere call CInfo directly, so both declarations matter. The beep frequency, durations and message texts all stay the same, and so does the clear-by-empty-message call.

While editing these files I'm also moving to the shared names. LocalizedText moves from app to text, so the include becomes text/Language.h. The module-type constants move to the type namespace. This rename needs care. In the rack code, the old kTypeSat2Rev corresponds to type::kSat2 and the old kTypeSat2 to type::kSat2_0. The settings tests, however, used kTypeSat2 for type::kSat2. So the same old name probably meant different types in the two places. I have to map each use by its value, not by its name, in OfferToFirmwareCheck, in HasUsbKey in CQuorvelDlg, and in the tests. CQuorvelDlg's bare modulator numbers get names too, and CSTATUS's include moves from link to rack. Whatever used to construct Discovery with a CInfo still works, because CInfo now derives from the interface. I should still check every construction site and the header's forward declaration of CInfo, which can go.

The release-offset logic in OfferToFirmwareCheck stays as it is. For the Sat2 revision and the terrestrial type, the record is temporarily relabelled as the base Sat2 type, and the release is raised by kSat2RevReleaseOffset or kTerrestrialReleaseOffset, saturating at kMaxRelease (255) so it cannot wrap. Any other type gets offset zero and is offered unchanged.

For tests, the point of the change is a fake feedback object that records messages with their times and wait flags, counts beeps, and hands back a fake clock. The tests should pin down five things. When no firmware is loaded, the scan beeps and shows kTextNoFirmware with the wait flag set. When the module list is too long, it beeps, shows the refusal message, and reports TooManyModules. When the link fails to open, it reports HardwareNotFound. On a gateway link, the reboot wait goes through ScanClock for kRebootMs. A high release on a terrestrial module saturates at 255. A separate check should confirm that CInfo's WarningBeep and ScanClock forward to its window system.